Rendering the same frame twice should give byte-identical image files, but a written image can carry a time of writing, so identical renders differ. Files the host writes, whether through the plain image writer or the plate writer and in every writable format (PNG, TIFF, EXR, DPX, JPEG), should state no date by default. They should state SOURCE_DATE_EPOCH's time when that variable is set, and a date the caller passes in its metadata should win over both. This matters for caching, diffing outputs and reproducible builds.

The current round-trip test writes a filled 8×6 image to each format and checks only that the pixels read back. It never looks at what the header says about time. Some of these formats probably get a DateTime stamped from the clock, by the library or on our side, and this still needs a look per format. A date like that makes two identical renders into different files. The plate writer path needs the same treatment, because a plate built with PlateFromImage and written with WritePlate should also carry no date.

The rule I want is simple. The writer drops any DateTime that the caller did not ask for. If SOURCE_DATE_EPOCH is set, it writes that instant formatted in UTC in the usual "YYYY:MM:DD HH:MM:SS" form. A DateTime in the ImageTraits metadata passed to WriteImage beats the environment, because that is how an input's own date gets carried through on purpose. So the writer needs getenv and a UTC conversion, which is why the I/O source pulls in the cstdlib and ctime headers. Reading the variable at write time rather than caching it keeps the behaviour testable and matches how reproducible-build tools set it per run. A value that does not parse as a number should probably be treated as unset rather than produce a bogus date.

The test should pin down each case per format by opening the file with OIIO and reading its "DateTime" attribute, defaulting to "none". First it checks a plain write, then a plate write, with no date in either. Next, with SOURCE_DATE_EPOCH set to 1000000000, it expects "2001:09:09 01:46:40". Then it checks that an explicit "2019:03:04 05:06:07" in the traits wins over the environment. Finally it unsets the variable at the end of each pass so nothing leaks into other tests.